Dialog templates are kept in one registry keyed only by resource id. The program, the plug-in, the library and the Configuration Manager each bring their own dialogs, so two modules that use the same id overwrite each other, and a window may open with another module's layout. Templates should belong to the module that registered them. A window should find its own module's template for an id, and it should not pick up a stranger's. The drawn-text checks, which walk every listed template and look it up again, have to keep working once templates are per module.

Today CDialogTemplates stores its templates in a map from UINT to template. Find and Remove take a bare id, Register and LoadJson take no owner, and CTemplateSource::GetTemplateIds hands back a vector of ids. This test file walks that vector, calls Find(nId, tpl) on each entry and runs CutTextsOfTemplate on the result. An id is not unique across deliverables, though. The listing dialog (241), the EDS wizard (20137), the parameter page (13589) and the Configuration Manager (2000) come from different modules. If two modules register the same number, whichever registers last wins.

The fix is to key the registry by owner module and id, a pair of HINSTANCE and UINT, and to have every entry point take the owner. A window then looks up its own class's module first, then its base classes' modules. Only when no such module has one does it take the single template of that id. That is better than a global id namespace or per-module id offsets, because the resource ids stay the same as in the .rc-style data. Templates of an owner that has been unloaded must also be dropped, including the case where another module is later loaded at the same address.

For this file, the listing from CTemplateSource has to carry the owner as well as the id, so I switch to GetTemplates, which returns ST_KEY values with hOwner and nID. The coverage check for the four known ids becomes an any_of over key.nID. Each lookup uses Find(key.hOwner, key.nID, tpl), so the very template that was listed is the one checked, even when ids repeat. The synthetic cut-text cases register through LoadJson with AfxGetThisInstance(), then call Find and Remove under that same instance.

The other test files probably need the same mechanical update. A new test should pin down the ownership rules: one id registered by three modules gives three templates, each found under its owner; a window picks its own module's template, else its base class module's, and takes neither of two unrelated modules' templates.